When the player joins an IRC channel, the server (chathistory replay) or a bouncer (playback) can send lines that were said before the join. Today these come through as ordinary channel lines, so old commands run again. An old ".exit" can end the session on every rejoin. Replayed history should still be shown to the user, but marked as earlier and never acted on. Only lines said after the join should command the player.

Right now handlePrivmsg posts a Line with the nick, text, account, the action flag and whether the line is ours, and channelLine carries only those. Nothing tells a replayed line from a live one, so whatever reads the signal obeys history. I'll add an earlier flag to Line and to channelLine. handleJoin will record the server-time of our own JOIN. A PRIVMSG then counts as earlier in two cases. The first is that it carries a batch tag. If that batch is one we know is open, it counts only when its type is chathistory or znc.in/playback. If we never recorded the batch (it was never opened, or it was dropped when past the cap on open batches), it counts as earlier rather than being trusted as live. The second case is that its time tag is before the join time. With no join time known, nothing counts by time. Tracking BATCH +ref/-ref needs a map from reference to type. It should be bounded so a server can't grow it without limit, and cleared in dropSocket. I take both routes because inspircd's replay always comes batched, and bouncers may stamp only times.

The session test should negotiate server-time and batch. It then sends our JOIN at .500, a .exit at .499, a line inside an open znc.in/playback batch, a line tagged with a batch that has already closed, and a live line at .500. That last one is equal to the join time, so it is not earlier. The expected flags are true, true, true, false. The players of the other flag still need a look so they show earlier lines and never run them.